The vehicle tire query only returns position, tire code, current life number, minimum groove, mounting groove, mount date and accumulated km. Callers listing a vehicle's mounted tires have no readable description of each tire. The query should also return that description for each tire, so screens and reports can show which tire is which without a separate lookup.

kVehicleTires currently selects, for each position of the vehicle, pe.codigo_posicao, pe.codigo_pneu, pn.nr_vida_atual, pn.sulco_minimo, c.sulco_montagem as sulco, c.data_movimento as data_montagem, and a kmhs column. kmhs sums km_final minus km_inicial from lancamento_despesa since the mount date, but only when p.atualiza_km = 1. It gives no text that identifies the tire to a person. The schema already has a database function, trivo_fro.descricao_pneu, that builds the tire description from its code. Calling it in the select list, aliased descricao_pneu, is simpler and more consistent than repeating its join logic in this query or running one more query per tire in the application.

The new column goes right after data_montagem. Any code that reads columns by position instead of by name probably needs a look. The struct or parser that maps this result needs a new field for descricao_pneu. The function might return null for a tire with incomplete data, so the reader should handle null. A test should check that the description is returned next to the existing columns and that kmhs still behaves the same.